Feedback and error reports never leave the machine, and the program has no way to point them anywhere: there is no setting that says where "Send" should write to, and no setting for a "Donate" link. Both addresses should live in [Sources], be empty by default, and when empty keep feedback local and hide "Donate". Separately, there is no single place that lists every setting the program reads, defaults included, for the global and the portfolio settings. That list is wanted for display and for checking the files.

Today GlobalSettings exposes [Sources] accessors only for services and limits such as RequestTimeLimit and MaxAnswerBytes. Nothing holds a feedback e-mail address or a donate web address, so the error reporter can only keep a report locally. I'm adding FeedbackAddress and DonateAddress as plain string accessors over the file with an empty default. That makes "empty" mean "stay local / hide Donate" without a separate flag. The reporter can then check the address and open a mailto: message only when one is set. I'm also adding GlobalSettingLines and PortfolioSettingLines. They return SettingLine records (section, key, value, with defaulted equality) in the form the file stores them. I'm deriving them from the accessors rather than reading raw keys, so the defaults come out the same as what the program actually uses.

Edge cases: keys that are absent and have no default are skipped, for example Left and Top of [Application Position], or LastBeforeAllPortfolios. LastDRIPed's default depends on today's date, so aToday is passed in. Booleans are written as 1 or 0 and dates as settings days, except LastDRIPed, which is written as a short date in the chosen date format. Source addresses whose defaults belong to the market readers are left for the caller to add. For the portfolio, DRIPCommissions appears only when it is stored. Tests should pin down the defaults on an empty file, the omitted optional keys, the flag and number formatting, and that the addresses round-trip through their setters.